`rivo --status` has no answer from the desktop copy. The headless copy can report its address, where the address came from, whether a send is running, when the next check is due and each review's last success and failure, but the windowed program can report none of this. Something outside the window also needs a way to ask it to send a start or end message.

Program already wires up the form, m_transfer, m_monitor and m_help, but nothing in it gathers status. The headless program builds a StatusBoard with the label ヘッドレス and a lambda that reads its check timer. For the desktop copy I'll construct the same board labelled デスクトップ, fed from m_values, m_formMain as the settings source, m_transfer and world.clock. The next-check lambda reads m_formMain.timrCheck(). It returns nullopt when the timer is inactive, so the status line says the periodic check is off. Otherwise it adds remainingTime() to the clock's now. I use m_world.clock, not the constructor argument, because the lambda runs later and must not hold a reference to a parameter. I still need to check that m_world is a member declared before m_status. m_status must also be declared after m_transfer and m_formMain, since its constructor connects to Transfer::reviewDone.

For the send request I add requestSend(MessageKind). It goes through the monitor's existing menu handlers, pmnuSend_SClick for StartMessage and pmnuSend_EClick for anything else, so the send follows the same path as a menu choice. The header needs the new member and declaration. A test should check that snapshot() reports デスクトップ, that nextCheck follows the timer's active state, and that each message kind triggers the matching send.